Two office stations can capture the same waiter's full cash-up at the same moment. Today the card slips in the CapWork scratch table belong to the waiter only, not to a station. When one station starts a fresh capture or clears its card list, it wipes the other station's slips. Each station also lists, totals and captures the other's slips as if they were its own, so the card totals come out wrong. Each station's card slips should be its own, as its petty-cash amounts already are, so that another station's work never clears, replaces or counts them.

The petty-cash amounts are already kept per station. They sit in StationWork under WkStation, keyed by pettyKey(), which fits the station name to the column through m_db.fitValue. The card slips are different. ofWaiter() builds a condition only on a case-insensitive WkWtr and, when asked, WkType. So start() deletes every CapWork row of the waiter no matter which station wrote it, and clearSlips() does the same for one kind. slips() and slipTotal() probably use the same condition, so they read both stations' rows. The cause is that CapWork has no station column at all.

I will add a WkStation column to CapWork. ofWaiter() will then lead with "WkStation = ? AND" before the waiter comparison, so every caller must pass the station first. I am lifting the station-fitting code out of pettyKey() into a stationIn(table) helper. The stored value then matches the column exactly for both StationWork and CapWork, and the rows written are the rows read back. slipKey(waiter) returns the station followed by the waiter. clearSlips appends the type to it, and loadCardTenders stores the station on each row it inserts. I could instead keep a separate scratch table per station, but a column follows the pattern the petty-cash work already uses and keeps every query in one place. Work1 is still cleared whole by start(). That is not part of this task, so I leave it alone.

Existing databases need the column too. I am adding {"CapWork", "WkStation", "varchar(30)"} to the list in TDM::CreateModFields so the migration adds it where it is missing. Its test drops WkStation and checks that it comes back.

There are a few edge cases. The waiter's name still compares without regard to case, so when another station starts a capture for "ANNA" it must not touch our "Anna" rows, and the station condition is what guarantees that. An empty station means Utils::TerminalName. A null terminal name is stored as an empty string rather than NULL, since NULL would never match "=". setCaptured() works by row, so it should only ever be given this station's slips. slips() already returns only those, so that holds.

The fresh-capture test must stop inserting bare CapWork rows. Those rows would carry no station and would never match any station's condition. It will use loadCardTenders instead, on card tenders the fixture creates, and will also load a slip from OFFICE2. Once start("Anna") runs on this station, the table keeps Ben's row and the other station's Anna row, in that WkId order. OFFICE2 still sees its one slip.

A new test drives two real connections, the second a Database opened as OFFICE2 against the same test database. Each station loads Anna's two card tenders and sees exactly two slips. Each captures different amounts, and each slipTotal counts its own only: 345.5 for ours, 340 for theirs. The other station's start with a differently cased name clears nothing of ours. Our fresh start empties our list and leaves theirs at 340. After they clear theirs, CapWork holds no rows.